The main window's widgets still carry generic, numbered names such as ListView1, pnlText, pnlKeyLabel, ToolBar1, StatusBar1 and Splitter1. These names do not say what the widgets are for, which makes the window code, the command code and the GUI tests harder to read and maintain. I want them renamed after their roles: the register list, the entry caption, the key-label tabs, the main toolbar, the status line, the list splitter, and so on. Behaviour must not change. The test suites have to keep exercising the same widgets under the new names.

Right now the main window exposes its widgets to the rest of the code under numbered names. The tree view that lists the register entries is `ListView1`. The label showing the current entry's summary ("内線：203 電話機のタイプ：電話機Ａ 使用者名：鈴木" in the open test) is `pnlText`. The tab widget of key labels is `pnlKeyLabel`, and the toolbar, status bar and splitter are `ToolBar1`, `StatusBar1` and `Splitter1`. `RegisterCommands` reaches the list through its controls struct as `controls.ListView1`. It uses that to connect the selection handler and install its Delete-key event filter. The tests reach the same members directly on `FMain`.

These names describe the type of widget and nothing about its role. A reader of `selectOnly` or of the deletion tests has to remember that `ListView1` is the entry list. So I rename by role: `registerList`, `entryCaption`, `keyLabelTabs`, `mainToolBar`, `statusLine` and `listSplitter`. `pnlDisp` still appears in the view-switching test. I need to decide whether it is part of this pass or is left for later.

I am doing a plain rename of the members rather than adding accessor functions that hide the widgets. The tests already depend on direct member access, for example `FMain->registerList->selectionModel()`, `->viewport()` and `->columnWidth(c)`. The controls struct is shared with `RegisterCommands`. Adding accessors would be a larger API change with no behavioural gain. Some members, such as `ComboBoxSeries` and the `ToolButton...` and `Action...` members, still have their old style names. Renaming them is a separate decision, so I leave them alone here. The slot name `ListView1SelectionChanged` in `RegisterCommands` also keeps its old name for now. It is an internal method, and renaming it can follow separately.

In this test file every reference changes: the current-row and selected-row checks, the focus check after open, and the key clicks sent to the list for Up. Every caption comparison changes from `pnlText` to `entryCaption`. The assertions themselves stay the same, with the same rows, counts and caption strings. That matters because the unchanged expectations are what show the rename preserved behaviour. The other test files change in the same way: the main-window defaults test, the undo test's Delete-key step, the search tests' clicks on the list viewport, and the print tests' selection clearing.

The edge cases are about missing a reference. A rename in the header that misses a use in a `.ui`-generated setup or in a controls-struct initializer fails to compile, which is easy to catch. Stored settings matter more. If any widget's object name feeds into saved column widths or splitter state, renaming the object name could drop users' stored layouts. The geometry test reads `MainTop`, `MainWState` and `SelSeriesNo`, which are not keyed by widget names. Still, I need to check whether the `setObjectName` strings change along with the C++ member names, or only the members.

No new test is needed. The existing suites pin the outcome down. The register list keeps its current row, single selection and focus after open. Delete on the list still removes entries. The caption still follows the selected row. The key-label tabs still count 3, with "ｷｰﾗﾍﾞﾙ3" at index 2. The default list height of 105 and the column widths still round-trip. If all of these pass under the new names, the rename is complete and changes no behaviour.